Reading a settings property list can hang the whole process. If a FIFO sits at a settings path, opening it waits until something writes to it, so the next layout pass stalls, possibly forever. These files are read on every layout pass, so reading them should also cost as little as possible. A FIFO at a settings path should be treated as an unreadable settings file. Large settings files must still be read in full, however big they get.

Both `PropertyList::readFile` and `PropertyList::dictionaryWithContentsOfFile` open their file with a plain read-only open. The host path also passes `O_CLOEXEC`. Each then calls `readAndClose`, which loops over 16384-byte reads until `read` returns zero or fails. A read-only open of a FIFO with no writer blocks in `open` itself, so the loop never starts. I'll put one set of open flags in a shared constant that adds `O_NONBLOCK` and `O_CLOEXEC`, and use it at both open sites. A non-blocking open of a FIFO returns at once. With no writer, the first read returns zero, so the bytes are empty, the parse fails, and the caller gets `std::nullopt`. I still need to check that `DeviceFileSystem::open` passes its flags through to the real open unchanged.

For cost, the loop always pays one extra `read` just to see zero. A read of a regular file that returns fewer bytes than asked has reached the end. So I'll stop after a short read, and a typical settings file then takes a single call. I'd rather do this than call `fstat` for the size first, which adds its own system call. A file whose size is an exact multiple of the buffer still ends with one zero-length read, which is fine. A short read from a pipe would not mean the end, but settings files are regular files.

The test should write a dictionary large enough that its XML is over 65536 bytes. That forces several full buffers, and the test checks the file comes back equal to the original. It should also `mkfifo` at a settings path and expect `std::nullopt` rather than a hang.